The four run entry points (Calculate Ephemeris, Calculate Aspectarian, More Forward, More Backward) each repeat the same steps: set the noon/midnight flag from the Input window's instant and dispatch on the run kind. Any fix to that logic has to be made four times and can drift. I want one shared path for these steps, with every button behaving exactly as it does today, including restoring everything when the user stops a run.

Today each of CalculateEphemeris, CalculateAspectarian, MoreForward and MoreBackward passes its own captureless lambda to RestoringOnCancel. Every lambda computes NoonFlag from params.Instant. The two Calculate lambdas differ only in the RunKind they set and in whether they call RunEphemeris or RunAspectarian. The two More lambdas differ only in the forward flag they give MoreStartJD. I plan one helper, in an anonymous namespace, that sets NoonFlag and dispatches on app.RunKind. Calculate takes the kind and More takes the direction, and the four public methods become one-line inline calls. The lambdas then have to capture kind or forward, so they no longer convert to the plain function pointer that RestoringOnCancel accepts. Its parameter becomes a const std::function reference in both the header and the definition, and the header needs <functional>. One templated RestoringOnCancel would also work, but it would move the restore code into the header.

In a Calculate run, NoonFlag is now set after the buffer is cleared and RunKind is assigned, not before. ClearAll and ClearView probably do not touch cal.NoonFlag, but I still need to check. Tests should pin down four things. Each button sets RunKind to 1 or 0. NoonFlag follows Midnight versus other instants. More keeps the last run's kind and moves the start date in the right direction. A cancelled run of any of the four restores the prior state.